The source-over row compositor, which blends premultiplied source pixels onto the destination under a global alpha, processes at most four pixels per step. On x86-64 machines with AVX2, half of the available vector width is unused, which shows up in transition and compositing work on every row. I want this row blend to use the wider instructions when the processor has them. It must produce byte-for-byte the same output as the existing loops, and the same build must still run on x86-64 processors without AVX2.

Today CGOverRow starts with done at 0. Under SSE2 it widens each pixel to 16-bit lanes and handles four pixels per step. The optional global alpha is multiplied in first. The destination is then scaled by the inverse source alpha, which is the alpha lane broadcast and xored with 255, and the scaled source is added. What SSE2 leaves over is handled afterwards. The baseline x86-64 build targets SSE2, so wider instructions are never emitted, even on processors that have them.

Building the whole file with -mavx2 would break machines without AVX2, so I need runtime dispatch. I'll compile only the wide loop with __attribute__((target("avx2"))) and guard it with a HasAVX2 check. The check calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. The guard is x86-64 plus GCC or Clang, because those builtins and the target attribute depend on that. The AVX2 routine handles as many whole groups of eight as fit and returns the count done. CGOverRow then leaves done at that value, so the SSE2 loop and the scalar tail carry on from there. I'll only enter the AVX2 path when count is at least 8, which keeps the call and the static check off very short rows.

For exactness, the 256-bit unpack, shuffle and pack instructions work on two independent 128-bit halves. Unpacking lo and hi against zero, doing the arithmetic, and packing with packus puts every pixel back in its original position. Each half therefore does exactly what the 128-bit loop does. MulAVX2 uses the same rounding as the SSE2 code: add 0x80, then (t + (t >> 8)) >> 8. OverAVX2 skips the galpha multiply when galpha is 255, the same way the SSE2 path does. Because the arithmetic is identical, the result cannot depend on which path ran, and no tolerance is needed in tests. Loads and stores are unaligned, since the row pointers carry no alignment guarantee.

The alpha-from-red row copy has the same shape, so I'll give it the same treatment. It gets its own HasAVX2 in an anonymous namespace so each file stays self-contained. I'll also check that both files' macro guards agree.

For tests, the existing parameterised suites already compare the fast loop against the scalar one and check that neighbouring bytes and the inputs are untouched. Width 1000 is a multiple of 8, so the AVX2 loop covers all of it with no SSE2 or scalar tail, and 17 gives two AVX2 steps plus a remainder. Widths 1 and 3 stay below 8. I'll add width 7 to both suites, since it is the largest count that never enters the AVX2 path. It covers the boundary where the count-at-least-8 guard decides and checks that the SSE2 and scalar handoff still works there.